The input layer has no way to recognise the Clear key (0x0C) or the F10 key (0x79). Presses of either key cannot be handled like the other named keys. Both keys should be usable in key handling the same way Backspace, Tab, F1 to F5 and the others already are.

This file keeps a table of virtual-key codes typed as OsWParam. It covers Backspace, Tab, Return, Shift, Control, F2 through F5, the OEM plus and minus keys, and others. Clear and F10 are missing, so no code here can name them. Whatever maps key messages to actions probably either ignores them or falls back to raw numbers. I'll add VK_CLEAR at 0x0C, placed between Tab and Return, and VK_F10 at 0x79, placed after F5. That follows the existing style of named constexpr values and keeps each group in numeric order. Scattering magic literals at the call sites would not match that style.

Only the constants live here. I still need to check the code that consumes them, such as the key translation or dispatch tables, and wire the new names in there. F10 deserves extra care, because the system often delivers it as a system-key message rather than a plain key-down. I need to confirm which message path reaches our handler. A test should check that a key message carrying 0x0C or 0x79 is recognised as Clear or F10, and that the neighbouring keys still map as before.